The main-unit FTP client reports every outcome as a bare integer, and the meanings differ from call to call. Logging in and transfers return 0 on success, the box-list and listing calls return 1, failures show up as -1 or -2, and raw FTP codes such as 450 and 550 leak through. Callers and tests have to remember which number means what for each call, and mixing them up compiles without complaint. Each operation should report a small, named set of outcomes of its own, so that a wrong comparison is caught at build time and the tests read as intent.

Right now `CFtpMng::Login` returns an int. Some of its outcomes are named constants on the class: `kLoggedIn`, `kNoConnection`, `kLogInRefused` and `kUnsupportedMainUnit`. A line break in the user or password gives a plain -1. `GetBoxList`, `ListLong` and `GetRemoteFileSize` use 1 for success and 0 for "not listed". `CountRemoteFiles` returns a count, or -2 for a missing box and -1 for a failed link. `RetrieveFile`, `PutFile` and `DeleteRemoteFile` return 0 on success, pass through 450 or 550 from the server, and return -2 when the user cancels. `RunOperation` hands back whatever its callable returns. So this integration test compares against a mix of 0, 1, -2, 450 and 550, and nothing stops someone from checking a transfer against 1.

The root of it sits one level down. `ControlChannel::SendCommand` also returns an int, with 0 for success and the reply code otherwise. The greeting check is `greeting == 220`, and `kMissing = 550` is a file-level constant. Reply codes and outcomes travel as the same type all the way up.

One option the code itself suggests is to keep adding `k...` int constants on `CFtpMng` for every outcome. I don't want that. The constants would still be interchangeable ints, and the clash between 0 and 1 as "success" for different calls would stay. Instead I give each family its own scoped enum: `LoginResult`, `ListingResult`, `FileSizeResult` and `TransferResult`, with a `ReplyCode` underneath for the control channel. `CountRemoteFiles` keeps returning an int because its main job is a count. Its two negatives become named constants, `RemoteCount::kNoSuchDirectory` and `RemoteCount::kFailed`, so callers can still do arithmetic on real counts. `ProbePort` stays 1/0, and `DataChannel::Listen` becomes a bool.

Several edge cases need care in the mapping. During box listing, a CWD that the server refuses has to carry its reason up. A missing reply has to become a failed listing. I'll put that in one `changeDirectory` helper built on `listingResultOf(codeOf(reply))`, so every CWD step maps codes the same way. In `Login`, a greeting from some other FTP server must still become `UnsupportedMainUnit`, and a silent or refusing greeting must still become `NoConnection`. The two "550" cases must stay distinct. A CWD 550 means the directory does not exist, while an NLST "550 No files" in an existing box still counts as 0. On transfers, 450 becomes `Refused` (the message is in use), 550 becomes `Unavailable`, and a cancel becomes `Cancelled`. `RunOperation` has to return the callable's own result type, because here it wraps both listings and retrievals.

Beyond the header and implementation, the scripted log-in and remote-listing tests need the same conversion. The other places that call these methods, probably in the UI, still need a look, since they compare against the old ints and will now fail to build. That failure is the point.

In this test I'll replace every magic number with the named outcome and keep the scenarios the same. The second PC is shut out with `NoConnection`, and a wrong password gives `Refused`. The box list returns `Listed`, and the missing box `/rusuroku/0999` gives `kNoSuchDirectory`. The request-list exchange gives `Done`, and the missing `*.infco` bundle gives `Unavailable`. Deleting an in-use message gives `Refused`, then `Done`, then `Unavailable` once it is gone. The cancelled retrieve gives `Cancelled`, and the session stays usable afterwards. A dropped control connection gives `kFailed` with a probe of 0. Together these pin down that each server situation maps to exactly one named outcome.